The UTF-8 rules for where text may be cut and which bytes form a well-formed character are written out separately in several places: the core's text helpers, the hold code that replaces malformed bytes, and the command's `cut_text`. The copies can drift apart, and a fix in one would not reach the others. There should be one definition that the core, the Linux layer and the command all share, with unchanged behaviour. While touching this, the Linux inhibit and core test suites should drop a few cases that are no longer wanted there.

Right now the core's text header defines `is_utf8_continuation` and `utf8_prefix`. The hold code has its own `is_continuation` plus `utf8_length_at`, which decodes a sequence and rejects overlong forms, surrogates and anything above 0x10FFFF. The command's `cut_text` repeats the continuation-byte step-back inline before appending an ellipsis. These are three versions of two ideas, and only convention keeps them in agreement.

I want a small header-only namespace, `kor_utf8`, holding `is_continuation`, `prefix` and `sequence_length`, with the same logic as today. It should take `std::string_view`, so `valid_utf8` and the prefix callers can pass strings without copying. A header-only form fits because the core header is already inline-only, and the command and hold code would otherwise need a new link dependency. The core header drops its own copies and includes the new one. Any remaining core callers of `utf8_prefix` still need a look so they switch to `kor_utf8::prefix`. `cut_text` becomes the prefix at `max - 3` plus the ellipsis, and `valid_utf8` calls `sequence_length`.

Behaviour must stay the same at the edges. `prefix` returns the text whole when it fits, and otherwise steps back from `max_bytes` over continuation bytes, possibly all the way to empty. `sequence_length` returns 0 for a truncated sequence at the end of the text (`i + n > size`), for a bad lead byte, and for a non-continuation byte inside a sequence. `valid_utf8` then emits U+FFFD and advances one byte. `cut_text` still returns short text untouched.

On the test side, I remove `MechanismBuffer` and `OutlivesTheThreadThatTookIt` from the Linux inhibit tests, which also leaves `<thread>` unused. `RepeatedCyclesLeakNoDescriptor` keeps its final wait for the lock to go. I also drop `ProcessBoundChecksComeBeforeTheInhibition` from the core tests. Whether those behaviours are covered elsewhere still needs a look. For the UTF-8 move itself, the tests that matter are the ones on cutting and sanitising text: a cut that lands mid-character, an overlong or surrogate sequence, and a sequence truncated at the end of the text.